The recording reader carries its own copies of low-level OS plumbing that other parts of the project now share. It has its own poll loop for waiting on a stream until data arrives or a stop is requested, and it formats errors with strerror directly. It also adds up Cap'n Proto segment sizes by hand. These copies can drift from the shared behaviour and from Cap'n Proto's own framing rules. The reader should use the common stop-aware wait and error wording, and let Cap'n Proto size each message. What it reports to callers must not change.

FileSource::ready() loops on its own. It checks stop_.stop_requested() and marks stopped_ if a stop has come. Otherwise it polls the descriptor for POLLIN with a STOP_POLL_MS timeout of 100. A positive result means readable, EINTR means try again, and any other failure goes into error_ through std::strerror. The shared input-opening code had an almost identical private wait_readable with a 20 ms interval. I am moving that into tav_os so it takes the interval as a parameter. It returns 0 when readable, ECANCELED on a stop, and the errno otherwise. The reader can then drop its copy and simply map the result. ECANCELED sets stopped_. Any other nonzero code goes into error_ through tav_os::os_error_message. The return value is code == 0.

I keep the interval as a std::chrono::milliseconds of 100 rather than an int, because the shared helper takes a duration. The other caller keeps 20 ms, so each site still keeps its own timing. The helper treats a hang-up as readable, just as the old loop did, because a positive poll count means readable either way. So the end of a stream still shows up as a zero-byte read in read(). The read path's error text also switches to os_error_message. That keeps it consistent with ready() and with the rest of tav_os, instead of mixing two ways of wording errno.

The framing part is separate. After checking that the segment count is at most MAX_SEGMENTS and reading the whole segment table, the code sums the le32 sizes itself and adds table_words. Cap'n Proto already provides capnp::expectedSizeInWordsFromPrefix. Given the complete table, it returns the message's total size in words, table included. Using it ties this reader to the library's definition of the framing and avoids index arithmetic such as 4 + 4 * s. The segment-count bound still has to come first, because it limits how much table we allocate and read before Cap'n Proto looks at it. I will add a comment saying so. I pass exactly table_words words, so the prefix is the full table and the result is the true size, not a lower bound. The body computation stays the same. It subtracts table_words, multiplies by 8, and adds SEAL_BYTES when sealed(). The check of body against source->left() for truncated files is unchanged as well.

Other places need the same treatment. The input-opening code switches to the shared helper with its own interval. The tool that reads call input can drop its private Descriptor class and read loop in favour of UniqueFd and retry_eintr, and it must take care never to close standard input. Tile memory can move its mmap and madvise calls behind the tav_os page helpers. I should check whether any other poll loops remain in the project.

Tests should cover several cases. A reader waiting on an empty FIFO must come back as stopped, not as an error, once a stop is requested. A writer that closes must read as the end of the stream. Multi-segment messages, both sealed and unsealed, must be sized the same as before. A message whose body runs past the end of the file must still report the truncation. An oversized segment count must still be rejected before any of the table is read.